When the station upgrades a unit of a different revision, it seems to read the whole flash before it writes. Since the image is known to differ in that case, the write should begin straight away, with the full flash read only afterwards. This avoids wasted time and flash reads.

In TestStation::unit_kinds the test already checks that an unwritten unit whose verdict does not contain "failed" keeps its flash untouched, that the unit is opened only by port "1-1", and what the upgrades.jsonl record holds. It never checks the order of the device operations. For a unit of another revision, the station probably reads back the full flash to compare before deciding to write, even though the answer is already clear. I want the write to come first and the full read (the length equal to image_.size()) to follow as verification. Whatever decides to skip the pre-read lives in the station code, and the revision check there still needs a look.

To pin this down, the test reads the fake unit's log under bench.bus.unit_path("u1"). When written is true, it asserts that the " -D " write invocation appears before the first ":" followed by the image size. Reading the log is more direct than timing. One edge case: the whole-flash read may never occur, and then indexOf returns -1 and the assertion fails.